When text fully selects a bold run that fills the last cell of a table row, typing over it does not reliably put the new text back into that cell. The typed text should replace the selection inside the same cell, leaving the table's structure unchanged.

The existing cases in this table-driven test cover emptying cells with plain text and then typing or pressing backspace. For example, replacing offsets 1 to 4 with "z" leaves the cells empty and puts "z" in the paragraph before the table. A case I haven't covered is a row's last cell whose whole content is a bold run. Once the run is deleted, the cell has no inline left to anchor the insertion point. The typed text then probably ends up at a neighbouring position, such as the row or cell boundary, instead of inside the emptied cell. The fix belongs in the replace/insert path, which needs to keep the caret in the now-empty cell rather than resolving it from the removed run. That code still needs a closer look.

The regression case uses "<table><tr><td>a</td><td><b>bc</b></td></tr></table>" and replaces the two characters starting at offset 2 with "x". The test should pin that "x" lands in the second cell, that the first cell keeps "a", and that no extra cells or paragraphs appear. The expected output is "<td>x</td>" with no bold wrapper, so the test also fixes that the deleted run's formatting does not carry over to the typed text.